The situation and main-window benchmarks stop compiling because the main window no longer exposes writable SimFolder and GarageFolder members, and the stale flags have become booleans. They need to set the FS95 and garage folders the way the application now does, so they keep measuring the Situation page fill and repaint against the same generated folder sets.

Today SituationFill and MainWindowRepaint point the form at a generated situation set by assigning set.simFolder and set.garageFolder straight to KestroForm->SimFolder and GarageFolder, and the repaint benchmark marks the page stale with the integer 1. The form now keeps its folders in a Session object. ReadSettings loads that session and calls Session.Select(session::Simulator::Fs95), and FormShow reads the folder back through Session.SimFolder(). So the old assignments have no target. I can't poke folders in from outside anymore. The way in is to store preferences and then select a simulator, which matches what the form itself does at start-up.

The aircraft benchmark file changes in the same way, so I use the same form in both places. I call StorePreferences with the folder pair, empty second settings and true, then Select Fs95. Select must come after StorePreferences, because selecting is probably what resolves the active folders. SituationStale is now a bool, as the updated window test shows, so I set it to true. A good check is that the benchmarks still build, and that the Situation page fills from set.simFolder instead of whatever settings are left over from an earlier run.